On large program bodies the optimiser is much slower than it should be when the IR generation phase hands it the generated program to take over. The work is the same, but the passes' new records end up scattered across the heap because the records being replaced are freed during the run. The optimiser should run as fast as it does when the generated program stays alive for the whole run, and the output should not change.

Today there are two `Optimize` entry points. The const-reference form copies the lists into a fresh `ProgramIR`. The rvalue form moves `Globals`, `GlobalArrays`, `Functions` and the rest out of its argument. Both call `OptimizeOwn`, and the rvalue form also passes a `dropped` vector, so the unreachable functions go back into the argument's `Functions` instead of being freed. The phase uses the rvalue form and keeps the leftovers in `context.DroppedIr`. The trouble is that once the optimiser owns the only copy, any generated record that a pass replaces is freed mid-run. The allocator then reuses those scattered holes for the passes' new records, and locality suffers. Keeping the dropped functions does not fix that, because it only covers whole functions and not records replaced inside the functions that are kept. When the argument is taken by reference and stays alive, nothing generated is freed during the run, and new records come from fresh blocks in address order.

So I will remove the rvalue overload and the `dropped` parameter. `OptimizeOwn` will simply free unreachable functions. The phase will call `Optimize(*program)` and store the original in `context.GeneratedIr` before swapping in the optimised result. I still need to check other users of `DroppedIr` and any other callers of the rvalue form. The header comment should explain why it takes a reference, so nobody adds the move back. A test should check that the optimised output is identical to before and that the generated program kept in the context is intact.